The column titles in the parts list on the part-list form stay in English when another language is active, although the other widgets on that form are translated. The headers should follow the chosen language like the rest of the screen, so translated users see consistent labels.

Right now TFormPartList builds m_list with its column definitions (Note, X, A and the rest), and the neighbouring widgets such as m_comments get object names like TabPDBMemoSelectionComments. The translation mechanism probably finds widgets by object name. The header view of m_list has no name of its own, so its section titles are never matched. I'll give the header from m_list->header() an object name, TabPDBPartsListBoxHeader, which means including QHeaderView. Renaming the list itself is the wrong fix, because the titles live on the header and other lookups may already rely on the list's name.

One edge case is that the first section is the check column. The translated titles have to line up with the sections starting at that index, so I'll put a comment there. It's worth checking that the translation data really has an entry under this name with titles in the same order. A test should switch the language and assert that each header section shows the expected translated text, with the check column left alone.